The realtime-safety test for parameter routing only counts heap allocations, and it runs on the test's main thread. VST3 hosts can deliver automation on their audio thread, where the routing then runs. A lock or a system call on that path would therefore go unnoticed. The test also sets random values, so a parameter may not really change, or may not move in both directions.

The test should show that, for every parameter, a change made on a host-like audio thread allocates nothing, takes no locks beyond the framework's own, and makes no system calls where the platform can watch for them.

Today the test prepares the processor and walks `getParameters()`. It calls `setValueNotifyingHost` with a `juce::Random` value inside `watchThisThread`, and it only checks that `allocations` is zero. The watch guard can also report `lockAttempts` and `systemCalls`, but the test never looks at them. So the claim in its comment, that routing is fit for a host audio thread, is only a third of what it should be. Now that the routing lives on its own in `ParameterRouting`, it is a good moment to tighten the check.

I can't simply expect zero lock attempts. The framework's change notification takes its listener lock whether or not anything of ours listens. I'll take a baseline instead: change the preset-index parameter, which is not routed, and record what the framework does by itself. That baseline's allocations must still be zero. Every routed change must then match its lock count exactly, so any extra lock is ours.

System calls can only be forbidden per thread. I don't want to do that on the gtest main thread, where the rest of the suite runs. So all the work goes on a dedicated thread that stands in for the host's audio thread. It first calls `forbidSystemCallsOnThisThread` and records whether that worked. The results are collected into a vector reserved up front, because a push_back that grows the vector on that thread could itself trigger a system call. That is also why I assert afterwards that the vector holds two entries per parameter. The system-call expectations apply only where `canWatchSystemCalls()` is true, and there I also expect the forbid to have taken effect.

Instead of a random value, each parameter gets 0.9 and then 0.1. Each one then really changes, in both directions, and probably reaches paths such as band-edge or variant handling either way. The test needs the Parameters header for the preset-index ID and `<vector>`. Failures should name the parameter, which I recover from the vector index divided by two.